When the manifest command describes a folder that contains a file whose name is not valid UTF-8, it quietly writes that name into the JSON. The name comes out mangled, or the output is not valid JSON. A later sync then cannot find the file under the name the manifest gives. The command should refuse such a folder with a manifest error that names the offending file in a readable form. The folder's own name only labels a bundle, so if it is not UTF-8 it should still be accepted, shown with its bad bytes made visible.

Today `describeFolder` takes the folder's own name from `fs::absolute(folder).lexically_normal().filename().string()` and uses it as the bundle key for files at the top level. It then walks the tree, takes each file's path relative to the folder with `generic_string()`, and groups the paths by their first component. None of these byte strings is checked for encoding. On Linux a file name is any byte sequence, but JSON text is Unicode. A name with a stray byte therefore reaches the manifest writer and comes out either replaced or not as valid JSON. In both cases the manifest no longer names the file that is on disk, and the sync that reads it looks for a different path.

I need a strict UTF-8 check, not a loose "high bit set" test. The sequence length follows from the lead byte: 0xc2–0xdf gives two bytes, 0xe0–0xef three, 0xf0–0xf4 four. Anything else is rejected, which covers continuation bytes used as a lead, the overlong leads 0xc0 and 0xc1, and 0xf5 and above. The second byte's allowed range narrows for some leads. After 0xe0 it must be at least 0xa0, which rules out overlong three-byte forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f, which rules out overlong forms and code points past U+10FFFF. Every later byte must be a continuation byte in 0x80–0xbf. A sequence cut short by the end of the string is also malformed, so I check the length before reading past the first byte.

I could simply reject on the first bad byte, but the error message has to show the name, and printing raw bytes puts the same garbage in the terminal. So I escape each byte that is not part of a well-formed sequence as \xNN and keep the valid runs as they are. One helper then serves both jobs: it returns the displayable name and reports whether anything had to be escaped. I use `snprintf` into a five-byte buffer, which is four characters plus the terminator. That means including `<cstdio>`, and `<string_view>` so the loop can consume the name without copying.

The root name and the file paths need different treatment. A file path goes into the manifest as the path the sync will fetch and write, so a non-UTF-8 path is a hard `ManifestError`. The message joins the folder with the escaped relative path and says that a manifest can only name files whose names are UTF-8. The root name only labels the bundle the top-level files fall into, and no file lookup depends on it. I escape it and carry on, which is better than refusing a whole folder because of a parent directory's name. The check on relative paths comes after the `isOwnName` skip, so the lock file and leftovers of an interrupted sync are still ignored first. Checking the whole relative path covers bad bytes in subfolder names too, which also become bundle names.

Edge cases follow from the validator. A name that ends partway through a multibyte sequence gets each remaining byte escaped one at a time, because a rejected position always advances by exactly one byte. Valid four-byte characters such as emoji pass through unchanged.

Tests should cover several things. A folder holding a file named with 0xff, or with the surrogate encoding ED A0 80, should make the manifest command exit with the manifest-error code and a message containing the escaped name. A folder of valid multibyte names should still produce a manifest. A folder whose own name is invalid should produce a bundle name containing \x escapes.